The routine behind the R entry point that returns a database's codes is hard to follow and hard to change. One function checks the name, copies it, opens the database, lists the codes, restores the merge-data setting and closes the database. It also hands the result back through two loose output pointers that the caller must declare and keep in step. I want this reorganised so that the steps are easy to read and the text and its length travel together. What R users see must not change: the same results, the same errors, and the same settings restored.

Right now listCodes does everything in one body. It rejects a name that is too long for the fixed buffer, copies the name, takes over the vendor library's settings, and opens the database. Then it builds a ListingText in R_alloc scratch memory. In direct mode it fetches the first page with QVBDGetNames, and after that it lists either the direct pages or the local codes. At the end it puts back the merge-data setting, closes the database, and writes the text and length through two output pointers. call_vemroGetCodes declares a null pointer and a zero length, passes their addresses in, and builds the R string from them. These two values only make sense together, yet nothing ties them to each other.

I'll split the function where it naturally divides. listCodes keeps the name check, the copy, the settings takeover and the open step. It then hands the already-open database, the saved merge value and a result object to a second function, which does the listing and the cleanup. The text pointer and the length go into one small struct with defaults of null and zero, so the caller declares a single value. I thought about returning the pair and passing the Failure out instead. But raiseIfFailed already takes the Failure as its argument, so the Failure stays as the return value and the listing goes in by reference. That keeps the call site to one line.

The main risk is changing the order of calls by accident, so I'll keep every path exactly as it is. If the open fails, the merge value is restored and openFailed is returned without a close. If the first direct page fails, the merge value is restored and openFailed is returned, and the database is not closed, which is what the existing comment describes. This split leaves that path as it is rather than settling it, and it may deserve its own look. On the normal path, the merge value is restored, then the database is closed, and only then is the result filled in. The result is written even when the listing reports a failure, as it is now. The text still points into memory from R_alloc, which stays valid until the call ends, so filling the struct does not affect its lifetime. The string building still casts the length to int.

Nothing outside this file should need changes, since the entry point keeps its signature. It is still worth checking that nothing else calls listCodes with the old pointer arguments. Tests should confirm that local and direct listings return the same strings as before. They should also check that an over-long name still gives the same message, and that a failed open raises the open-failure error and leaves the merge-data setting as it was.